The update check never offers a pre-release: any version with a suffix such as "1.3.0-beta" counts as not newer, even when its numbers exceed the installed version. Versions with suffixes should compare by their numeric parts, with a release ranking above a pre-release of the same numbers.

Today `isNewer` splits both strings on dots, pads to four decimal parts and compares them in order. A part that is not a number, which is what "0-beta" becomes, makes the remote not newer. So a beta published after our release is never offered. I also need to check how a suffixed local version such as "1.3.0-dev" is handled now and make sure the new rules cover it. I could skip the non-numeric parts, but that would let malformed strings through. Instead I cut the suffix at the first "-" or "+" and read the numbers before it. I keep rejecting anything whose numbers still don't read, such as "v2", "2..0" or "1.3-" with its empty suffix, so those are never newer. When the numbers are equal, only a release beats a pre-release.

The header comment has to describe these rules, and the implementation changes with it. Tests should cover several cases: "1.3.0-beta" is newer than "1.2.9", and "1.2.0" is not newer than "1.3.0-dev". "1.3.0" is newer than "1.3.0-beta", and the reverse is not. Two identical pre-release versions are not newer than each other. Malformed remotes all return false. I'm still deciding whether a "+5" build suffix should count as a pre-release, and the tests should pin down whatever I choose.